On the jobs tab the read-only value fields in the header all get the same small width. A client name and a short number end up the same size, so long names and titles are cut off while numbers waste room. The spare width also goes into the title/name column, which makes the header stretch unevenly. The date box is a second problem. When the user clicks into it empty, today's date is filled in, but the click drops the caret inside the date. Typing a different date then means clearing it by hand first. Each field should be sized to what it shows, and the proposed date should be ready to overwrite.

Today `creaControlli` builds every header value label through `Valore(nome, parent)`. That helper asks `ui::valueLabel` for a width of 60 and fixes the vertical size policy. So the client name, client code, fascola number, title, task number and job number all get the same 60. The grid `testata` then gives its stretch to column 1, where the name and the title sit. Whatever room is left makes those labels grow, while the numbers stay cramped. The date box uses `ui::onFocusChange` to call `OggiSeVuota`. That writes today's date into an empty box but selects nothing. On a mouse entry, the press that follows the focus change moves the caret to where the user clicked.

The sibling tabs need the same fix: the incarichi tab and the competenze tab show the same header fields. So I want a shared place for the widths and the constructor, instead of tuning numbers here. I'll give `Valore` a width argument and use named widths by kind: `LarghezzaNome`, `LarghezzaCodice`, `LarghezzaNumero` and `LarghezzaTitolo`. The competenze tab can then drop its own hard-coded `ui::valueLabel` widths. Because the labels now keep their own widths, the stretch moves to column 5, past `L_LblNtask` at column 4. The extra space then lands after the fields rather than inside the title. The incarichi tab does the same with a trailing `addStretch` in its box layout.

For the date, setting the text and calling `selectAll` in the focus callback is not enough. The mouse press still arrives after focus-in and collapses the selection. An event filter on the line edit can handle this. It remembers that focus came in by mouse and that a date was just proposed, then swallows that one left press. Either the proposal or the focus event may arrive first, so the filter sets one flag on each and only acts on the press when both hold. Focus-out clears both flags. The press clears them too, so only the first click is affected. The whole thing goes behind `OggiQuandoSiEntraVuota`, which replaces the `onFocusChange` call here and in the incarichi tab. `OggiSeVuota` and the old `Valore` go away. Both tabs then include the shared label header instead of `FocusEvents.h`.

There are edge cases. A box that already holds text must get no proposal and no swallowed press. Entry by Tab must not start waiting for a mouse press. A right click, or a click after the first one, should still place the caret normally.

A test should check a few things. Clicking into an empty date box leaves today's date fully selected, and typing replaces it. Clicking into a filled box puts the caret where it was clicked. Entering by keyboard selects the date without affecting later clicks. The header labels should keep their configured widths when the page is widened, and the extra width should go to the trailing column.